When `quernhold stop` is pointed at a store whose server/SERVE file names a process that is alive but is not serving it, and names a socket that does not exist, stop cannot tell that nothing serves the store. The user should get one clear message and exit code 1. The message should say which pid SERVE names, that it does not answer, that nothing serves the directory the user gave, and which dial failed. The messages test should cover this case so the wording cannot drift, and commands should name a store by the directory the user typed.

The messages test collects rows of command, expected output and exit code. It covers status on a copied store, a store whose pid is gone and a moved store. It has no row for stop on a store whose SERVE names a live pid. That case is awkward: a liveness check on the pid succeeds, but dialing the endpoint fails, so stop has to report the failed dial rather than trust the pid. To build it without a real server, I reuse `MakeClosedStore`, create `server` with mode 0700 and write a SERVE with protocol 1, this test's own `::getpid()`, placeholder instance and secret, and a unix endpoint at `server/q.sock`, which never exists. The expected line names the pid, says it does not answer, says nothing serves the directory, and ends with `dial unix` and the socket path. It stops there, probably because the system's error wording that follows should not bind the test. The exit code is 1.

For the message to name the directory the user typed, the commands need both the typed name and the resolved path. A shared `ResolveDir` returns a `NamedDir` and turns a resolve failure into an "open" `PathError`, taking the errno from the `PathFailure` or falling back to `ENOENT`. `BackupStore` now resolves first and passes the `NamedDir` to `ReachStore`. Stop, and any other caller of `ReachStore`, still needs a look so they all take the same path and phrase this failure the same way.

Separately, the `published` wait in this test reads the status twice per poll. Between the two reads the file can change, so I read it once through `StatusOf` and test that single result for `Server`.